Locating a point against a route has two gaps. A point can be placed on the extended first or last tangent even when some other part of the route lies nearer to it. And when a hairpin's other leg is almost as close, the surveyor gets one foot and is never told about the second. Beyond-end placement should happen only where the route comes nearest at BP or EP. When a second foot is nearly as near, it should be reported too.

Today `Route::locate` finds the nearest measure and then tests both BP and EP in a loop. If the point is behind BP or ahead of EP and its squared across-distance to that end's tangent beats `bestDistance`, the foot moves onto that tangent, extended. So a point that sits beside a curve near the end can be snapped onto the extended tangent just because its perpendicular to that line is shorter, even though the route itself is nearer somewhere else. I want the extension only when the best measure is already at BP or EP, within `kEndTolerance`, and the point lies ahead of or behind that end. The header comment on `Location` has to say this.

For hairpins, I add an optional second foot on `Location`. It is the nearest other foot whose distance is no more than the nearest distance plus a one-metre margin, and it must sit more than `kEndTolerance` of measure away from the first. It carries its own station and a signed offset. I compute that offset with a shared helper, so both feet use the same sign rule.

The locate panel then shows the second foot and notes beyond-end distances. Tests should cover a hairpin with legs under a metre apart, a point just outside BP, and a point beside an end curve that must not snap onto the tangent.